Zoned date-times written into calendar components are assembled by hand, one field at a time, and this is repeated across files. I want the floating wall-clock value built the same compact way everywhere, so it comes out as libical itself would form it from its text form.

Today, when a zone is given, SetTime converts the QDateTime into that zone with toTimeZone. It then starts from icaltime_null_time() and copies year, month, day, hour, minute and second into the struct before adding the TZID parameter. The sibling SetTime in another file does the same from toLocalTime(). This copying is verbose and repeated, and it relies on the struct's field layout and the null time's defaults, such as is_date and zone, being what a floating date-time needs. My plan is to format the converted time as a basic ICAL date-time string (yyyyMMdd'T'HHmmss) with no trailing Z and pass it to icaltime_from_string. That gives a floating datetime that libical forms itself, and the TZID parameter and the UTC branch stay as they are. I'd rather not write my own helper that fills the struct, because that keeps the same dependence on the layout.

One edge case worries me. If the converted QDateTime is invalid, for example because the zone id is unknown, or if the year doesn't fit four digits, the string is malformed. icaltime_from_string then probably returns a null time and may set a libical error, so I need to check what that path does. A test should pin down that a known instant in a named zone turns into the expected wall-clock fields with the TZID parameter and is not marked as a date or UTC.